Saving or deleting the result of a Pap smear leaves the next step of the woman's HPV tests unchanged. A triage smear result should move the step of the HPV test the smear names, and of her other tests. Deleting the result should move it back. Otherwise staff see a stale next step and may chase a triage that is already done, or miss one that is now open.

Today `ResultFormLogic::saveEntry` writes the Bethesda selections and the result row inside one transaction and commits. `remove` deletes the selections and the result the same way. Neither touches the HPV test steps. The other places that link to an HPV test (the request, the VIA form, referrals, activities) are getting a call to `hpv::HpvSteps::afterLinkedWrite` after their write, inside their transaction. That call refreshes the woman's tests, and separately refreshes the named test if it is filed under another ID. The result form needs the same treatment.

The wrinkle is that the result row carries neither the woman's ID nor the HPV test number. Both sit on the request in `pap_tran`. I'll add a private helper, `stepsOfHerHpvTests(requestNo)`, that selects `ID_NO` and `HPV_TR_NO` from `pap_tran` by `TR_NO` and passes them on. If no request row matches, it does nothing. Save and remove both call it after their write and before `tx.commit()`. That way the step is worked out from the state just written, and it rolls back with everything else if anything throws. In `remove` I use the `trNo` already taken before the row is deleted, since the request row itself stays.

A test like the VIA one should save a triage result against a request naming an HPV test, check that its `NEXT_STEP` moves, then delete the result and check that the step returns to its earlier value.